Backing up the flash before an update works, but the backup step still identifies the module by itself. It asks for the ID and flash size through the erase code's state, and it takes a raw port handle and flag word. The rest of the flasher now learns what the module is once, right after the sync, and talks to the boot loader through one session. Backup should use that shared knowledge and that session like erase and the write plan do. Messages, refusals and the file it writes should stay the same.

Today backup_flash takes the port handle, the ldflags word and a mutable erase_module. It creates the temporary file, then calls the local learn_part. When the run already has the identifier, learn_part only calls erase_read_size. Otherwise it issues Get ID through erase_read_id, prints "Device has ID" under LD_VERBOSE and fills the module with erase_learn_part. Only then does backup check m->part and m->flash_bytes and read the flash with read_flash, which passes fh and ldflags down to ld_read_memory. The result is that the backup code reaches into the erase code to identify the part. It also mutates state it does not own, and it can send its own Get ID as a side effect.

The surrounding code is moving to an ld_session carrying the port and flags, plus a device_info that is filled once by device_identify and device_read_size. I want backup_flash to take the session and a const device_info and to trust it. That means learn_part goes away entirely, and read_flash takes the session. ld_read_memory now takes the session instead of fh and ldflags. The verbose check reads s->flags. I also considered keeping a learn_part that calls device_identify itself. That would keep backup responsible for protocol traffic and force a non-const device_info. It would also repeat identification the caller already does, so I drop it.

This moves one duty onto the caller, which is the main edge case. device_info's flash_bytes is the table's largest size until device_read_size has run. If the caller skips that, backup would try to read past a smaller part's real flash. The caller also has to handle identification when have_id is false (no Get ID without acknowledgements). In that case part stays null and backup keeps refusing with ENOENT and the "size of part %03X's flash is not known" message, now printing d.id. The order also changes: identification happens before backup_flash is entered, so a bad backup path is only caught afterwards. backup_check still exists for probing the path early, and I should check that the caller uses it before syncing.

Most of read_flash stays the same. It still reads in LD_FRAGMENT_MAX blocks, still treats EINVAL as read-out protection with the same message, and still keeps errno. It keeps its own progress_display. Since the session can now report LD_EVENT_BLOCK into a flash display's current progress, I should check that a backup read does not get counted twice. It probably does not, because read_flash sets no current display. The caller that used to pass an erase_module must now pass the session and device_info, and the backup header's declaration changes with it.

A test should pin down several things. Backup sends no Get ID and no size read of its own. With a known part and size it reads exactly flash_bytes from part->flash_start and writes them to the file. With no part or a zero size it fails with ENOENT and the same message. A refused read still yields EINVAL and the protection message. The "Read %u bytes" line appears only when the session's flags include LD_VERBOSE.